If another program swaps a new database file into the path while we hold a connection open (adding a password rewrites the file this way), our next commit still goes to the old, unlinked file. The change is lost with no error. Commit should fail loudly instead of losing data silently.

Right now Connection::Commit returns true when there is no handle or the handle is in autocommit. Otherwise it just runs COMMIT through ExecuteInternal. SQLite keeps writing to whatever inode it opened, so when the file at `path` has been replaced, the commit succeeds into a file nobody will read again. I'll record the file's device and inode right after SQLDatabase::Reopen stores the handle and path. Before COMMIT, I stat `path` again. If stat fails, or the device or inode differs, I set an SQLITE_IOERR error through Fail and return false. The pending transaction stays for the caller to roll back. Comparing st_dev and st_ino is cheaper and more direct than reopening or hashing contents.

Edge cases: if stat failed at open time, identity is unknown, inode is 0, and the check is skipped so we don't get false alarms. A path that has vanished counts as replaced. Connection needs the new fields and declarations. FolderOf elsewhere is probably unused and can go. A test should open a database, begin writing, rename a different file over the path, and expect Commit to fail with the replacement message. It should also check that a normal commit still succeeds.